The gallery completeness test skips shared references under /images/ with a check inside its loop, after it has already built a file path for them. I want the test to pick out only the site's own files in the first place, so the loop stays a plain check.

Right now the `reference` pattern matches every href, src or window.location value in single quotes. The loop then builds `file` from capture 2 and only afterwards drops values that start with "/images/". The counting is already right, because the skip comes before ++checked. The issue is where the exclusion lives. It is split from the pattern that defines what a reference is, and it runs after work that is wasted on those values. I will put a negative lookahead, (?!/images/), right after the opening quote. Then those attributes never match, and the loop body only holds the real assertion. ECMAScript std::regex supports lookahead, and a lookahead does not capture, so capture 2 stays the path.

Edge cases: only values that begin exactly with "/images/" are excluded. A relative "images/..." is still checked. Since [^']* cannot cross the quote, the lookahead cannot push the match onto some other part of the value. The test should keep its EXPECT_TRUE on regular, non-empty files for every other reference.